The naked-helium-star formulas come with printed switch masses in their documentation: beta vanishes above about 65.8, the tau² luminosity term drops out above 10.625, and the largest core equals M above about 0.689. No test checks that the functions actually switch at those masses. Add tests that locate each switch on the functions and hold it to the printed value, so the documentation and the code cannot drift apart unnoticed.

The quoted numbers are only claims in the comments. Nothing runs Rhemsf, Lhemsf or Mcmaxhef to see where their behaviour changes. The sure way to check is to find each edge on the function itself and compare it with the printed figure, not to re-derive it from the coefficients, which would only repeat the formula. For each edge I pick a predicate that is false below and true above. For beta, Rhemsf at half of themsf(M) equals Rzhef(M) exactly. For the tau² term, Lhemsf at that same half-time equals Lzhef(M)·(1 + 0.45·τ), where τ is t/themsf(M). For the core, Mcmaxhef(M) == M. I then bisect between the brackets 50–80, 10–11 and 0.5–1.0.

The bisection stops after 200 steps or once lo and hi are adjacent doubles, so it always ends. The tolerance is half a unit in the last printed digit through half_unit. That gives 3 significant figures for 65.8 and 0.689, and 5 for 10.625. This assumes each predicate turns true only once inside its bracket, which the formulas probably guarantee but is worth a look. The exact equality tests also depend on the switched branch returning exactly Rzhef or the Lzhef product. The same bisection should go into a parallel test for the AGB printed limits.